Under the caret, a scan-line or control-picture character can look different from the same character elsewhere in the rows. The caret and the rows decide differently whether the font has that glyph. A character should look the same under the caret as it does anywhere else.

The rows in drawRow draw a single character with boxDrawing() in two cases. The first is when BoxDrawing::covers is true for it. The second is when BoxDrawing::coversMissing is true and glyphFor(variant, ch) returns 0. The caret in CaretView::paint asks something else. It builds a QFontMetricsF from fontSet.variant(rs.font) and calls inFontUcs4. That test probably can disagree with the terminal's own glyph lookup, and then the caret draws the character differently from the rows. The fix is to have both ask one question. I'm adding drawnAsBox(variant, ch) to the terminal view, built on glyphFor, and drawRow and the caret both call it.

I'm not copying glyphFor's logic into the caret, because two copies would drift apart again. The caret no longer needs the font variable, which drops with it. Characters that covers() accepts stay box-drawn in both places. A test should put a coversMissing character under the caret, in a font with no glyph for it and in one with a glyph, and check that the caret draws it the way the row does.